A broken or non-JPEG picture only yields "JPEG error #53". Users see this in the error box, in the command-line output and in batch reports, and a bare number does not tell them what went wrong. The message should keep the number and add libjpeg's own explanation, such as "Not a JPEG file: starts with 0x42 0x4d" or "Empty input file".

Right now JpegError takes only the libjpeg message code and builds its text as "JPEG error #" plus that number. The error handler that throws it, ThrowJpegError, passes only msg_code, so whatever libjpeg could say about the failure is lost. libjpeg can already format its message with format_message into a buffer of JMSG_LENGTH_MAX. The best text is that formatted one, because it fills in values like the first bytes of the file. A static lookup of the message table by code would lose those values.

So I'll give JpegError a constructor that takes the code and the formatted words, and ThrowJpegError will call format_message and pass the result. Out-of-memory still becomes bad_alloc. The code-only constructor stays for places that have no libjpeg context. It should take its text from the message table where that text needs no values filled in. Code 42 would read "JPEG error #42: Empty input file", while 53, whose wording needs the file's first bytes, probably stays just "JPEG error #53". Code() keeps returning the number. Tests should pin exact texts for a BMP, a text file and an empty file in the codec, the loader, the CLI, the batch reports and the startup error box.